The scripted test FTP server answers NLST with the same lines it sends for LIST. Because of that, tests cannot make NLST return bare names such as "." and "..". This is the case where dot-file discovery runs into the folder and its parent. Tests need a way to give NLST its own reply, separate from the LIST listing.

Right now the data-connection handler sends the file content for RETR. For every other verb it sends each entry of listing_ followed by CR LF. So NLST returns full long-format lines, which no real server does. The device's dot-file lookup issues "NLST -a .*" and reads one name per line. I want a test where NLST gives back "." and "..", and LIST gives back a file plus a ".." directory line. That test should check that neither dot name from NLST becomes an entry and that ".." shows up only once.

I'll add a separate name_list_ with a setter, SetNameList, guarded by lock_ the same way SetListing is. The handler uses it only when the verb is NLST and the list is not empty. That keeps every existing test, which relies on NLST echoing the listing, working as it does now. The header needs the declaration and the member. The new test should pin down the entry count, the number of ".." entries, the Treatment and DotFilesFound values, and that "NLST -a .*" is issued once.